When the device manager renumbers its devices, for example when one is unplugged and the ones after it close up, the main window's per-device data stays where it was. Stored records, measurement counters, curve colours and status stamps stay on the old index, so they end up belonging to the wrong device. Each device's records, counter, colour and label should follow it to its new number, and the map-write list, the list selection and the curves should follow too. The acquisition tests need to keep passing with the per-device bookkeeping kept this way.

Right now the window keeps per-device data in flat arrays sized to kSlots, which is 50. There is m_RecordData for the live stores, m_RecordData2 for the second stores and m_MeasureCount for the counters. HandleDeviceReply guards with IsSlot(i) and then bumps m_MeasureCount[i]. Nothing ties an entry to a device's identity, only to its position, so when the device manager closes up the numbering after a removal the arrays go stale. A device that moves from 2 to 1 inherits device 1's count and curve colour, and its records are shown under the wrong label.

I am gathering those per-index pieces into one holder, m_DeviceStates, with At(i) returning a state or null. A null return replaces the IsSlot check for devices above the slots. The holder also gets Remap(map) and ColourOf(n). OnDevicesRenumbered then becomes one call on the holder followed by the parts that live on the form. Those are the curve colours from ColourOf, the three status-time stamps of the first three devices, m_MapWriteDevices with removed entries dropped and order kept, and the list selection restored through map.NewOf. I looked at remapping each array separately inside the form. It works, but every new per-device field would need its own remap code, and one forgotten field would bring the bug back. Keeping kSlots as SDeviceStates::kSlots keeps a single source for the limit.

There are some edge cases. NewOf returns a negative value for a removed device, so every remap skips those. Status stamps for slots with no predecessor in the first three are set to now, so the next timing panel does not report a huge gap. DeviceListText now records the label on the state, which keeps the name a device's records go under after it disappears. The list selection has to be read before RefreshDeviceList rebuilds the rows, and the current row is set without changing the selection. Curves are redrawn only when the curve view is showing.

This file is the acquisition test, and it reads m_MeasureCount directly in several places. Every one of those reads becomes m_DeviceStates->At(n)->measureCount, including index 49 in the beyond-the-slots test and index 3 in the timer test. At(49) has to return a real state, because 49 is still a slot, and the test checks that its count stays 0 while device 50 is polled but not recorded. The tickUntil conditions sum the two counters the same way as before.

The charts are moving from QChartView to a ChartPanel of our own, so the QChartView include goes away here. The series accessors change too: Series[n].points()[k].y becomes y(k), and the calibration tests likewise use x(k). Curve counts through count() stay as they are. In Timer1Timer the polling condition goes behind md.ReadsEveryDevice(), and the calibration bench uses a shared openReadSensors helper. Those affect other tests but not the assertions here.

The existing tests should pin down that counters still reach exactly 12 after twelve frames, and that the 100-measurement timer panels still work. A device beyond the slots must still be told about once and recorded nowhere. The renumbering itself needs its own test. After removing a middle device, the survivor's measureCount, curve colour, stored records and selection should all sit on its new index.